The SDL audio device's thread keeps pulling silence from the mixer about 86 times a second, even when nothing is sounding. Between sounds it should rest and cost nothing. A newly started sound must still be heard at once, and closing the device must still work while it rests.

Right now SdlAudio::Pull calls Render on every callback. When no buffer is playing, Render fills the block with zeros and returns. So the audio thread wakes for every block of kBufferFrames, mixes nothing, and hands SDL silence forever. I want the callback to block until a buffer is started. The mixer gives me a way to do that: a wait on its lock, paired with a condition that Play signals. So Pull first calls the renderer's WaitForSound and then renders. The device plays out what SDL has already queued and then stays idle. The wait also ends when a muted buffer is started, since a muted buffer still moves on.

The hard case is Close. SDL_CloseAudioDevice waits for a running callback to finish, and that callback may be parked in the wait, so the two would deadlock. Close therefore calls StopWaiting before it closes the device. Open calls AllowWaiting so that a reopened device sleeps again. A test should open the device twice and check each time that no pulls happen before a sound or after it. While the sound plays, the pulls should be roughly the number of whole blocks it fills, each of kBufferFrames. Close must still return while the thread is waiting. Tests that watch the disk writer's output grow need to expect that output to stop between sounds.